The Morris, replicated-LHS and FAST estimators each hand-write the same logic for saving and loading their index records. Any change to the section format has to be made in several places. The goal is one shared definition, with every estimator's file format left exactly as it is today.

Right now MorrisEstimator::writeSection writes three lines: its code, factorCount_ and outputCount_. It then prints "indexes = no" when records_ is empty. Otherwise it prints "indexes = yes" followed by writeRecords(out, 2). readSection clears the estimator, reads the two counts and calls readIndexesHeading. It reads records only when f is at least 1, and sets computed_ only on success. ReplicatedLhsEstimator repeats this body line for line, except that it uses one value per output instead of two. FastEstimator repeats the indexes tail, but it writes an extra unitCount_ line and reads its own way.

I want the shared code in SaEstimator, and I want it layered. The first piece writes only the indexes part, so FastEstimator can keep its custom header. On top of that goes a full factor-record section writer that takes the estimator code and perOutput, plus a matching reader. Morris passes 2 and replicated LHS passes 1.

A single all-in-one helper would not fit FAST's unitCount_ line, which is why I am splitting it this way. Early returns on a failed stream or a bad heading must still leave computed_ at 0. The case of zero factors still has to count as computed.

Round-trip tests should pin the exact text for an empty estimator and for a populated one, for each of the three estimators.